The cycle checker tests contain a separate case for an effectivity that refers to itself in its own definition. That case repeats setup and checks that the broader multi-effectivity cycle test could cover. We want the suite leaner without losing coverage. The self-reference scenario should move into the broader test, and every root checked there should be shown to report the "cycle detected" trace. This keeps the suite smaller and easier to maintain.

Today EffectivityUsedInItsOwnDefinitionIsACycle builds two effectivities. E0's expression is And(Leaf(E1), Or(Leaf(E0), T)), and the test checks for S_OK, one cycle and the "ERROR: cycle detected on : " trace. CyclesThroughSeveralEffectivitiesAndExpressions already covers E0 -> E1 -> E0 through trees, plus E2 cycling through a rule constraint. It loops over roots and checks rc and cycle count, but only looks at the trace for E2's GUID when i == 2. I can fold the self-reference in by making E0's expression And(Not(Leaf(E1)), Or(Leaf(E0), T)). That keeps the E1 path and adds E0 within itself, and I can then delete the standalone test. This is the same consolidation as in the sibling test files.

The risk is the expected count. E0 now sits on two cycles at once, through E1 and through itself, and the loop still expects exactly 1. That holds only if the checker stops at the first cycle it detects, which the old test, where E0 sits on a single cycle, cannot show. I'll check that the assertion passes for every root, including the E1 root that reaches E0 indirectly. I'll also assert the "cycle detected" trace text on every iteration, not only the GUID for i == 2. That way the message the deleted test pinned stays covered for each root.